The Year Selection window's grid keeps the year number in a first column that is hidden from view. Screen readers still run into that column, and the table has no accessible name or description. When the window opens, the current cell also sits in the invisible column until the grid gets focus, so nothing shows which row is current. The grid should present only the first and last day of each year, to the eye and to assistive technology alike. It should have a spoken name and a short note on what Enter and Esc do. Picking a row must still return that row's position.

Today msgYear is a QTableWidget with three columns: the number, the From date and the To date. The constructor fills all three, resizes the columns to fit their contents, and then hides column 0 with setColumnHidden. It makes cell (0, 0) current, which is the hidden number cell. An eventFilter on FocusIn then moves the current cell to column 1, so that the current row becomes visible once the grid has focus. The window width is built from columnWidth(1) and columnWidth(2) plus the frame and the vertical scroll bar's size hint.

The trouble is that a hidden column is still part of the model the view exposes. An accessibility client walking the table meets the number column. Before focus arrives, the current index points at a cell nobody can see. The FocusIn fix-up is a patch on that symptom, not a cure.

I could keep the QTableWidget and try to keep accessibility away from column 0, but QTableWidget owns its model and gives me no way to present a subset of it. The cleaner route is to separate data from presentation. I'll put all three columns in a QStandardItemModel, years_, because the number "travels with the row" and the constructor's comment says so. Then I'll show it through a small QSortFilterProxyModel subclass whose filterAcceptsColumn rejects source column 0. The view becomes a plain QTableView fed by the proxy, so it only ever sees two columns. The Cell helper now returns a QStandardItem with the same read-only flags. The header labels are still built from kHeading split on '|' and set on the source model; the proxy maps headers for the columns that remain. Nothing is sorted or filtered by row, so proxy row n is source row n.

Several things follow from the shift in column numbers. The initial current index becomes shown->index(0, 0), which is the first day of the first row. The FocusIn branch of eventFilter goes away entirely, because there is no hidden column to leave. The width sum changes to columnWidth(0) + columnWidth(1) in view coordinates. The double-click signal changes from cellDoubleClicked(int, int) to QTableView::doubleClicked(const QModelIndex&). PickCurrent reads msgYear->currentIndex().row() and bounds it by years_->rowCount(). That is valid because rows map one-to-one, so the index it hands back into the caller's rows vector is unchanged. The header file has to forward-declare QStandardItemModel and QTableView instead of QTableWidget and hold the new years_ member. Its description should say that the proxy keeps the number column from both the eye and a screen reader. I'll also give msgYear an accessible name, "Years", and a description that explains Enter and Esc, to match the naming being added across the other windows.

I need to watch a few edge cases. With an empty rows vector no current index is set, currentIndex() is invalid, row() is -1, and PickCurrent falls back to an empty YearPick as before. resizeColumnsToContents now only measures the two visible columns, which is what the width formula wants. The QFocusEvent include is no longer needed.

Tests should pin down several things. The view's model has exactly two columns, with the From and To headings. The current index after construction is row 0, column 0 of the view, before any focus. Enter, Esc and a double click on row k yield a pick with index k and the matching key. An empty list yields no pick. Ideally a test also checks that the accessible interface of msgYear reports two columns.